The record-count chart and list in the analysis view count every contact record on each 刷新. On a store with about a million records that is slow, and every seat repeats the same work. The analysis should read per-agent record figures that the store keeps current itself, so refreshing stays quick. The totals per category and the overall total must not change.

Today recordCountsLines builds a temp table, tmp_recordcounts, by joining tblOperates to tblCustomers and counting tblOperates.CustID grouped by the agent category column {A}. That touches one row per record on every refresh. The store now keeps tblRecordCounts with triggers on tblOperates (format version 4), holding a record count per CustID. So the fix is to join that table to tblCustomers and sum r.Records per category: one row per agent instead of one per record. I'll take the table name from store::Schema::RecordCountsTable rather than hard-coding it, so this file needs schema.h. I could keep a cached count on the client side, but that would drift between seats. The triggers run in the same transaction, so every seat sees the same figures.

For edge cases: records whose agent is gone still have no category and only show in the overall total, as the comment says. An inner join on tblCustomers drops them just as before. The total still counts every record, but how it is computed needs a look. Stores older than version 4 have to be upgraded and filled before this query runs. The stress test should pin down that recordCountsOff stays empty after concurrent writes, deletes and agent moves.